A track bar with ticks draws one tick per unit of its range. Over a wide range such as 0 to 5000 that means thousands of tick marks: a smeared, unreadable scale that is slow to redraw. The tick count should stay bounded while small ranges keep one tick per step.

The existing test covers three cases. An extreme range only has to stay at or under 40000 tics. A range of 0 to 10 gives exactly 11 tics. A range from INT_MAX - 20 to INT_MAX gives 21. That leaves a gap in the middle: a range of a few thousand probably still gets a tick at every unit. The cause is probably that the tick frequency stays at 1 whenever the minimum or maximum changes. I want the frequency derived from the span instead, so that the scale ends up with roughly a thousand marks at most. This has to be recomputed in both the TRACKBAR_MAXIMUM and TRACKBAR_MINIMUM paths. I prefer this to dropping ticks on wide bars, which would lose the scale altogether.

The span has to be computed in a wider type than int. Near INT_MAX the difference, or the difference plus one, can overflow. Small spans must keep a frequency of 1 so that the 11 and 21 results stay exact. The new check sets the maximum to 5000 and expects TBM_GETNUMTICS to be at most 1002, which leaves room for the two end ticks. The existing cases stay in the same test as regression guards.